Some lines in the file command code, and in nearby sources and tests, run past the column limit the project's formatter enforces. An include block is also out of order. A format check would flag these. The code should be brought into line with the formatter's style without changing behaviour.

In FileCommands::openmenu and FileCommands::savemenu, the prepareDialog call puts the tag, the filter from kolvoFormat() and the dialog flag on one line. The flag is OFN_FILEMUSTEXIST when opening and OFN_OVERWRITEPROMPT when saving, and the line runs past the column limit. The fix is to wrap the flag argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I don't reorder the arguments, pull the filter into a local, or touch anything else. The goal is only to match the formatter's output, so the tool stops reporting differences.

The same pass covers lines elsewhere. One is the long FileError assignment in FileFormat::read. Others are a range-for header and a long EXPECT_TRUE with a streamed message in the tests. There is also an include pair out of alphabetical order in the CLI test. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.